The test helper that captures the caret's two blink phases sometimes gets them wrong. When the screen changes once for reasons other than the blink, such as a mark painted under the text after a pause, the helper takes that change for the caret toggling. The tests that depend on it then compare the wrong images. It should only report two states that the screen actually alternates between.

Today `phases()` polls until it has found `shown` or `waitMs` runs out. It skips any reading where `fresh()` or `screen()` differs from `before`, which is a blink landing mid-reading. Of the stable readings left, the first becomes `hidden` and the next one that differs becomes `shown`. So any one-time change counts as a blink. If the step paints a mark late, the "phases" are the screen before and after the mark, not caret off and caret on. Afterwards `caretPixels` picks which is which, and it may pick wrongly or from the wrong pair.

A blink is a return, so I'll ask for that. I'll keep the last three distinct stable readings, skipping repeats of the previous one. I accept them only when the first and third are equal, meaning the screen went A→B→A. A late one-off change gives A→B→B, and the B is dropped as a repeat, so the window only moves on once the caret toggles again. I take `seen[0]` as `hidden` and `seen[1]` as `shown`, and the existing `caretPixels` swap still fixes the orientation. This needs an extra blink period, so `waitMs` probably has to stay long enough for two toggles. A test should add a delayed paint mid-step and check that the phases differ only at the caret.